The polynomial HTML test hard-codes its coefficient/expected-HTML pairs in a C++ struct array inside the test. Keeping cases there makes them awkward to extend and review next to the other data-driven tests. The cases should live in a shared test table that the test reads, keeping the same checks.

Right now PolynomialHtml.WritesPowersOfSAndDropsRounding declares a local struct of coefficient vectors and expected HTML strings and loops over five cases. These cover a full quadratic with &nbsp; and superscripts, leading zeros dropping to a constant, negative terms rendered with &minus;, a tiny 1e-17 coefficient treated as rounding, and the all-zero polynomial giving "0". The simulator tests elsewhere probably read their expectations from text tables via the sim test_tables helpers. So I want this test to do the same: pull rows from a table file, turn the coefficient column into doubles, and compare against the HTML column.

I plan to include "sim/test_tables.h" and iterate over table("as2_polynomials.txt"), destructuring each row into a coefficient string and the HTML. I will convert the coefficients with numbers(). The table file still needs a look. It must carry the same five cases exactly, including the 1e-17 entry and the two-element zero vector, so coverage does not shrink. The HTML entities also need to survive the table format unescaped. I should confirm how table() handles separators, since "&nbsp;" and spaces appear in the expected strings.